Opening the log file and listing a game's resources give back bare codes or nothing, so a failed walk or a log that can't be created says nothing about why. Callers, the CLI and the app should be able to check these calls and show a readable reason.

Today OpenLogFile returns a ResultCode. Callers either test it with Failed or compare it to kOk, and the user only sees "Couldn't open log file." ResourceMap::List is called as if it could not fail, and callers just read the blobs vector. In this test the map has an entry for text 2 in package 9, which is probably never written, so the walk fails. The test only checks the logged steps, not that the call reports the failure. I want both calls to return a Result that can be tested as a boolean and carries text. OpenLogFile then builds its message from errno, using EIO when errno is zero, plus the path.

In this test, OpenLogFile moves to ASSERT_TRUE, and the List call should be expected to return kFileNotFound as its code, so the failure is pinned as well as the log lines. Every other caller needs updating too. The CLI and the app print r.Text(). The sample generator, the benchmark and the other tests check List's result. Whether every List failure path really returns kFileNotFound still needs a look in the map code.